The setup screen's numeric entries, the location ID and the terminal ID, need a pinned-down rule for typing more digits than the field holds. The extra digit should be refused with a beep. The digits that fit should stay and be taken as the value. The number keypad should then open showing that taken value. Without a test, this rule can silently drift.

The existing test next to this one covers letters typed into a number entry: they are refused with a beep and the old value "12" stays. Nothing yet fixes what happens when only digits arrive but too many of them. Judging by the expected values, ?LOCATIONID holds four digits and ?TERMID three. ?TERMID is only usable after ?AUXTRUSTEDMODE is pressed. I want one scenario that exercises both entries. First "12" then "34567" goes into ?LOCATIONID, and it should end as "3456". A fresh typing replaces the earlier value rather than appending to it. After trusted mode, "9876" goes into ?TERMID, which should end as "987". Exactly two beeps should sound, one per overflow.

I also want to be sure the value the entry took is the one that flows onward, not the raw typed string. So I open the keypad with ?CMDKEYBOARD, wait for P1$MODALWINDOW, and dump ?OUTNUMBER, expecting "987". Then I cancel it and wait for setup again so the script ends cleanly. If the entry code doesn't already truncate and beep this way, it still needs a look and a fix.